The media tests capture Qt log output through their own copy of the capture helper, separate from the shared one. The shared helper cannot do what these tests need. It has no exact-message count, cannot report the severity a message was logged at, and cannot be reset. Extend it so the media tests can move onto it and drop their copy.

The shared capture installs a handler that, under `g_currentMutex` and the instance's `mutex_`, appends each message text to `messages_`. It discards the `QtMsgType` argument. It offers `messages()` and a substring-based `count(text)`. The media tests use extra calls: an exact count, and a two-argument `count(text, true)` that acts as a substring count. They also assert severities such as `QtCriticalMsg`, `QtInfoMsg` and `QtWarningMsg`. To move those tests over, I want the handler to record the type alongside each message in a parallel `types_` list, appended in the same locked section so the two lists stay aligned by index.

I am adding `countExact`, which uses whole-string equality through `QStringList::count`. This keeps `count` as plain substring matching, and the `count(..., true)` callers switch to it. `typeOf` returns the type of the first message containing the text, or -1 when nothing matches, so a test can assert the severity. `clear` empties both lists together. Each of these takes `mutex_`, because the handler can run on other threads. Tests should pin exact versus substring counts and the reported severity of a known message.